Faces should keep the indices of up to four corners inside themselves, and their side-line storage should not exist until a side line is actually written. The export pass tests still index the side-line array directly, and they should keep checking the same values once that array may be absent.

Two export tests read side lines by indexing straight into the face's array. `ExpectMarksOfSequence` checks that `obj.faces[2].e()[1]` is not -1. `ABrokenDocumentDoesNotCrash` expects `bad.faces[1].e()[0]` to be -1. Once `WFace` holds small faces' indices itself, `e()` stays null until some side names a line. Indexing it then dereferences nothing, and this is most likely in the broken-document face, where probably no line was ever written. So both reads go through `SideLine(k)`, which answers for one side without needing the array to exist. The write paths elsewhere use `SideLines()` or a null-checked `e()` instead.

I could guard each read with a null check on `e()`. That would spread the "absent means -1" rule into every test, so the single accessor is better. The expected values stay the same: -1 for a side with no line, and a real index for the matched side of face 2. The tests therefore pin down that a face with no written side lines reads as -1, not as a crash or garbage.